Searching the pages is slower than it should be. Every enabled page's body is folded and each distinct folded word is looked for in it with QStringMatcher over UTF-16. Page search should run faster on large documents, using the fastest substring search available. It must still find exactly the same hits as now, for every accent setting and every kind of text.

Right now PageSearch::scan folds each page body into a reused QString with SearchFold::fold, then runs one QStringMatcher per distinct folded word over it. I want the body folded straight into UTF-8 in a reused std::string, so the needles become the words' UTF-8 and each check is a memmem. UTF-8 never matches inside a character, so a byte hit is exactly a hit in the folded text. I write the encoder into fold's fast-path table loop rather than folding to QString and calling toUtf8, because that would allocate and copy on every page. I size out to three bytes per UTF-16 unit and truncate at the end.

For the encoding, folded values below kComplex take one, two or three bytes. Surrogates are always kComplex, so no four-byte case arises. On kComplex I fall back to slowFold, convert it to UTF-8 and overwrite out. Values above kComplex probably mean the character folds to nothing and are skipped, the same as in fold. The test should check that foldUtf8 matches the folded UTF-8 in every existing FoldCase, starting from a non-empty, longer string so stale bytes can't leak through.